The FFT source file does not follow the formatting the rest of the tree is moving to. Short single-statement loops and early-return guards are split across two lines, and the closing namespace comment has one space before the slashes where the other files use two. Running the project's formatter over this file makes noise, and reviewers have to tell style churn apart from real edits. The file should match the shared style: short bodies kept on one line with their condition, and namespace-closing comments spaced the common way. Behaviour must not change at all.

At present the FFT code writes every short guard and loop body on its own indented line. This holds for the output loops in both `transform4` and `transform8`, the load loop in `transform8`, the power-of-two check and level-counting loop in `levelsOf`, the early return in `makePlan`, the null and level guard in `complexFFT`, and the small-size copy loop there. The anonymous namespace closes with a comment that has a single space before `//`. Other files in the project, such as the idle cycle, the canvas code, the platform services and `CControl`, are being brought to a style that keeps these short bodies on the same line as their condition and uses two spaces before a trailing comment. This file stands out against them.

The need is only consistency. Nothing in the arithmetic is wrong. I want the file to look exactly the way the shared formatter would leave it, so that the next automated run over the tree yields no diff here and real changes to the split-radix code are easy to read in review. I am joining each single-statement `for`, `while` and `if` to its header line and fixing the namespace comment spacing. Multi-statement blocks with braces, such as the twiddle loops in `makePlan` and the larger branch in `complexFFT`, stay as they are.

I could add braces around every single-statement body instead. That is a real style option, and the code already mixes braced and unbraced forms. But the companion files show the chosen convention is the one-line unbraced form. Adding braces would make this file differ from them again. I keep each statement exactly as written and change only whitespace and line breaks.

The one spot to watch is line length. The joined copy loop in `complexFFT`, which calls `loadPoint(...).store(workspace + 2 * i)`, becomes fairly long. The formatter's column limit probably allows it, since lines of similar length appear in the other files, but I should confirm it matches the configured limit rather than guess. Every condition, bound and return value stays untouched: `n < 4`, the `(n & (n - 1))` test, `(2 << levels) < n`, `levels < maxLevels`, `levels < 4`, and `points <= 8`.

Because the change is whitespace only, no test needs new behaviour pinned down. The existing FFT tests should pass unchanged, and the compiled output should be identical. The useful check is that running the project's formatter over this file afterwards produces no further edits. Comparing the change with whitespace ignored should also show nothing.